ParticleFlow keeps its own copy of the maximum particle count alongside the feedback buffers that already hold that capacity. The two can drift apart, for example when buffer creation fails partway. getMaxParticleCount should always report what the buffers actually hold.

Right now ParticleFlow stores m_maxParticleCount. initiate() sets it only after createForPrograms succeeds, and terminate() clears it. Meanwhile FeedbackBuffers, held in m_buffers, sizes its storage from the same count. That is two sources of truth for one fact. Cubify has exactly the same duplication. I'll drop the member in both classes and have getMaxParticleCount, the zero-capacity guards in updateParticleFlow and beginGeometry, and the emit check all read m_buffers.getCapacity(). Once the field is gone, initiate() can simply return the result of createForPrograms. The constructor and terminate() stop touching the field.

This only works if the buffers' capacity is zero after release() and after a failed create, and equals the requested count after a successful one. I still need to confirm that in FeedbackBuffers. Tests should pin down getMaxParticleCount in all three cases: after a successful initiate, after terminate, and after a failed initiate.